VOLCAT can list CSIDOS3 disks but refuses to change them. Any add, mkdir or delete on one stops with "VOLCAT writes RT-11, ANDOS and MKDOS disks only". Users who keep BK-0011M software on CSIDOS3 images have to edit them with other tools. Writing CSIDOS3 should work the way it already works for the other three formats. A user who adds a file should also be able to say which memory pages it loads into, since that format records them. Other formats that are still not writable should keep refusing, with an error message that names CSIDOS3 among the writable ones.

Today the refusal path in ChangeImage checks WritesFormat on the disk's osType. When that fails it builds the message from WritableFormatNames(). The test table in WritingRefusals pins that message for AO-DOS, DX-DOS and an AltPro hard disk, and it also has a CSIDOS3 row that deletes /A.BIN and expects the refusal. Once CSIDOS3 is writable, that row is wrong. The remaining rows' text has to read "RT-11, ANDOS, MKDOS and CSIDOS3", and it must come from the same WritableFormatNames list, not a hand-written string, so the message can't drift from what is actually accepted.

I could leave the CSIDOS3 row in and point it at some other refusal, but it would then be testing a different thing. Coverage of the new editor belongs in the positive tests. The refusal rows that remain (AO-DOS, DX-DOS, AltPro) still exercise the branch, with the new wording. Logical-disk and archive refusals don't depend on the format list, so their text can stay as it is.

The pages option adds its own edge cases. --pages takes P0-P1 or P0:P1, with pages 0 to 7. Csidos3PageCode parses it, and an invalid value is a usage error. It is add-only, so RefusedWriting has to treat it like --address or --bin, and it is a one-value option, so giving it twice is an error. On a non-CSIDOS3 disk ChangeImage refuses with "--pages is for CSIDOS3 disks: <name> keeps no memory pages". That check comes after the format check, so an unwritable disk still gets the format message first. The pages end up in byte 13, bits 0-6, and the JSON lister shows them as "pages". Code 0 shows as "1-1", which is what SAVE writes when it gives no pages.

The round-trip sample test, AFileAddedKeepsEveryOldFile, walks a list of sample disks, adds a file to each and checks that every old file survives. I'm extending it with CSIDOS_330.DSK as OS_CSIDOS3. A real CSIDOS3 layout, with its free-area entries (status 254) and deleted entries (255), is where a careless editor would lose or shift entries. The test already prints "no sample" and moves on when a sample is missing, so the new entry costs nothing where the sample isn't present.

The fuzz corpus gets a csidos3_editor set as well: a files disk, a blank 100-block disk, and one with directories, a deleted directory, a protected file, and a free area that starts where a hole ends. That last layout is the one I most want the editor to get right. Beyond the sample round trip, tests should probably check that --pages lands in the entry and reads back through JSON, and that deleting a protected file is refused.